Loading the labels of every categorical variable in a data array re-reads and re-splits the whole label file once per variable, and often more than once. For files with many variables this makes label loading grow with the square of the file size. The file should be read once and each variable's section looked up from that.

Today the profile header only has free functions, and each one reads the file anew on every call. The label loader calls profileInt for nLevels and then profileSection for the body. That means two full reads of the label file per variable, and a data array with hundreds of categorical variables pays that for each one. The cost sits in the repeated file reads and line splitting, so I want an object that loads the file once, keeps its lines and line end, and maps each upper-cased section name to the line range of its body, up to the next section line. Only the first section of a name is kept, and lookups are case-insensitive. value() and section() then answer from memory. section() should behave as profileSection does, bufferSize limit included. I keep the free functions for one-off callers. I also expose the file's byte length, because the label loader wants to cap the nLevels key by the file size, so a corrupt count cannot build a huge map. The new label code checks that count against the smaller of the byte length and a million, and raises if it is larger.

Edge cases I need to handle: a file that cannot be read leaves the profile empty, load() returns false, and every lookup comes back absent. Duplicate section names resolve to the first one. A section that is the last in the file runs to end of file. Tests should check that value() and section() agree with profileString and profileSection on the same file, including mixed-case names, quoted values, a missing key, a missing section, and CRLF files. They should also check that an nLevels count above the byte cap raises.